Re-solving a forgotten street has gaps that the forgotten-streets tests never check. Bringing a forgotten subtree back changes the tree's reported storage figures, which should describe the whole tree and stay put. A board whose kept reach is empty should report an exploitability of 0, and its strategies should stay valid distributions rather than NaN. With suit isomorphism on, one re-solved river should answer correctly for the suit-swapped boards it stands for. At the highest compression level, forgetting turns should also work. Each of these needs a test, and spot and strategy-reading helpers copied across test files should be shared instead.

Today this test file defines its own flop spot, with a kLines table and a fixed board and ranges. It also has its own Numbers and StrategyRows parsers for show_strategy output, and a Solve helper that allocates store values and calls RunSolverIteration in a loop. The node-locks test carries near-identical copies of the same parsing helpers, the tree-file test its own flop and turn spots, and both their own Solve variants. I want one shared set: spots from a solver_spots support header, strategy reply parsing from a strategy_replies header, and the fixture's iteration runner in place of each local Solve. With the smaller shared flop spot, the two 1000-iteration tests can probably drop to 400. The comparisons are against the engine's own pre-forgetting profile, so they don't depend on convergence depth.

The real gaps are in behaviour. MaterializeStreetRoot creates and allocates stores for a forgotten node again, and that creation counts into state.storage_counters a second time. The tree's storage figures then grow every time a board is re-solved. The clean fix is to snapshot the four counters on entry and put them back on every exit, including early returns, with a small scope guard. Subtracting the new allocations afterwards would be more fragile. The test snapshots storage_counters before solve_partial on a forgotten river and expects them unchanged afterwards.

A second case is a board whose kept reach is entirely empty. The measure there is 0/0. I expect explo_partial to answer "0" and the strategies to stay finite. To reach that state without building an odd spot, the test resolves the path and finds the split node through entry_index. It maps the turn card to its slot through deal_tree->turn_slot_map and frees every reach_sums array in that slot's card record. It asserts the slot is non-negative and that card_records exists first, so a tree layout change fails loudly instead of indexing out of range. It then checks that the two strategy rows sum to non-NaN values for every hand.

Isomorphism needs its own test. I build a suit-symmetric flop spot with isomorphism left on and assert ISOMORPHISM_ON. I solve, forget rivers, and confirm the Ad-then-5c river still matches its pre-forgetting profile. I then compare it with the Ah board. Diamonds and hearts are suits 1 and 2, so each hand position p on the diamond board should equal SuitSwappedPosition(p, 1, 2) on the heart board. The equality is exact, since both views come from one stored record. I also guard that the swapped position stays below kComboCount and that the row counts agree.

The compression-level test runs "forget rivers" at every level. At level 2 it should forget turns instead. That exercises coded blocks below a forgotten turn, which the re-solve's river deals have to open the way a normal pass does. The rest of that test, the KhKs lock check and lock_node on the other path, stays as it is.

Alongside this, a helper that clears the solved masks of a root's card records goes into the forgotten-subgames code. It covers every river record and just one for other streets, so forced re-solves really start over. Other test files drop their copies in favour of the shared headers. I still need to check that the shared StrategyRows stops at "END" exactly as the local one did.